When a single photo is picked with "写真選択" or dropped alone and it fails to open (empty, cut short, not a JPEG, 12-bit, or too large), the window still carries on as if it had loaded, and with recognise-on-load set it goes on to run recognition. A failed load should end there: nothing recognised, no box, nothing logged, work controls left off, and another photo still pickable.

Today the picked path in BitBtn2Click and the single-drop path in WMDropFiles each repeat the same three steps: hide CheckBox4, call OpenPhoto(file, true) and ignore what it returns, then click BitBtn9 if Form2->RecogniseOnLoad(). So a photo that does not open still triggers recognition, which can raise a box or write to the error log. ResetWorkspace has already turned the work controls off, so on failure I only need to stop early and turn BitBtn2 back on so the operator can pick another photo.

I'll move the shared sequence into one OpenSinglePhoto(path) helper so both paths behave the same. In it I compare OpenPhoto's result against result::Ok, and on anything else I re-enable BitBtn2 and return before recognition. The drop path still clears FState.Busy afterwards, as it did. The header needs the declaration. A test should feed empty, truncated, PNG-named-jpg, 12-bit and 65000-pixel files both picked and dropped. It should check that no box appears, nothing is logged, the status is left alone and BitBtn2 stays usable.